The sources use a mix of formatting habits that no tool enforces: function bodies open their brace on a new line, single-statement `if`s are split across two lines, the closing-namespace comment has one space before it, and long expressions wrap at odd points. Running an automatic formatter today rewrites large parts of every file, so real changes get buried in whitespace noise. I want the whole project, including the icon generator, in one consistent style with a 120-column limit that the formatter reproduces exactly. Behaviour and generated output must not change.

The icon generator is a small command-line tool. `Usage` prints the `icongen theme`, `icongen program` and `icongen appicon` forms. The tool has a `Schemes` map of colour sets, a `TransportGlyphs` table of named lambdas that build painter paths, and drawing helpers such as `DrawButton`, `DrawMonitor`, `DrawLogo` and `MainIcon`. `WriteTable` emits a C++ resource table. The logic is fine. The problem is layout. Function braces sit on their own line, early returns like `if (argc < 3) return Usage();` are split over two lines, and `} // namespace` has a single space. Other files in the project share these habits, including the test for the main window and the bitmap helpers. So this is a project-wide pass, not a fix to one file.

I am adopting the formatter's output as the rule, not hand-tuning each file. Hand edits would drift again the next time someone formats. The target style attaches braces to function signatures and joins short single-statement `if`s and `for`s onto one line. It puts two spaces before trailing comments, indents access specifiers like `public slots:` by one space, and wraps at 120 columns. I format every file with the same configuration in one go so the history has a single whitespace-only step.

In this file, several things shift beyond brace placement. The `Schemes` initialisers now break after the key, and the five colours are rebalanced across two lines. Each `TransportGlyphs` entry with a multi-statement lambda gets its name on one line and the lambda on the next. The PLAY entry is reflowed the same way. `06STOP` stays on one line because its lambda is short. The `GeneratedResourceCount` concatenation in `WriteTable` now fits on a single line within the limit. The `fprintf` call in `Usage` keeps `stderr` on the first line and moves the concatenated literals onto lines of their own. Loops whose body spans several lines, such as the `leaveOut` filter over `TransportGlyphs`, keep their unbraced multi-line form.

The risky spots are string literals and anything where layout could hide a semantic change. In `Usage` the three adjacent literals must still concatenate to the same text. In `WriteTable` the emitted `"};\nextern const size_t GeneratedResourceCount = "` prefix and the `";\n"` suffix must stay byte-for-byte identical, because that text becomes generated source. Joining `if (pass == 0) p.translate(0.025, 0.025);` only changes whitespace, but I check that no statement that used to follow an unbraced `if` now reads as if it belonged to it. The template `Put` helper in the bitmap code gets its `template <typename T>` on its own line. That is still only layout.

Nothing else should need to change in code. Any build or CI step that checks formatting probably wants updating to use the same configuration, and that still needs a look. Contributors' editors will pick the style up once it is in the tree.

For verification, the project must build with no new warnings, and the existing tests, such as the main-window test, must pass unchanged. The generator's outputs are the clearest check. Running `theme Blue`, `theme Amber`, `program` and `appicon` before and after should give byte-identical tables and PNGs. Running the formatter again over the tree should then produce no changes at all. That is the property this pass exists to establish.